Cached JSON answers, such as search results that can stay cached for ten minutes, are sent by copying the same text out of the process for every request. Each request also builds a fresh library response. I want text that many answers share to be sent by the kernel directly. A repeated identical answer should cost next to nothing. Each answer must still carry its own status and headers, and HEAD, 204 and 304 must behave as they do now. A client that hangs up mid-answer must not end the process.

Today send_answer takes the answer's shared std::string and wraps it in a buffer response. A free callback holds a shared_ptr so the text stays alive. The code then adds the answer's headers plus Server, queues the response and destroys it. Every request pays for a new MHD_Response and header list. The library then writes the body through the socket from user memory. The body is dropped by has_body when the status is under 200, 204 or 304, or when the method is HEAD. For cached search results the same bytes go out again and again. That is exactly the case sendfile serves well.

I plan to keep shareable text in an anonymous memory file from memfd_create. The file is mapped read-only with MAP_POPULATE, so the text stays readable through a string_view. Cache tests and any code that inspects the JSON still work, and the pages count in resident size the way heap text did. If the memfd, the write or the mmap fails, the text falls back to a heap string. Empty text goes straight to the heap and gets no descriptor. The answer gains a mapped body that takes precedence over the plain string body. Without a descriptor it goes through the same shared-buffer path as today, so that path becomes a template over the body type.

With a descriptor, I build an fd response with MHD_create_response_from_fd_at_offset64. The library closes the descriptor it is given, so it gets a dup made with F_DUPFD_CLOEXEC. The mapped body's own fd stays open until the body is destroyed. MHD responses are reference counted and queuing takes a reference. So I keep the last built response on the body, together with its status and headers, and hand it out again when both match. Headers differ per answer, so I compare name and value, one by one. The tests' X-Target header and the 201 case exist to catch a stale reuse. A mismatch replaces the stored record. Its destructor releases only this program's reference, and in-flight connections keep theirs. Serving runs on the calling thread, so the mutable stored response probably needs no locking, but I should still check that nothing else touches it concurrently.

sendfile brings two side issues. First, the library writes the head and the file separately, so I set TCP_CORK on the socket for those answers and clear it in on_completed. That way the answer leaves as one stream. Second, the library only uses sendfile when the application handles SIGPIPE. http_serve therefore ignores SIGPIPE and passes MHD_OPTION_SIGPIPE_HANDLED_BY_APP, and the header comment has to say so. I also lower the per-connection memory limit from 64 KiB to 16 KiB. The body no longer needs to sit in connection buffers, though I should confirm large request bodies still fit the existing limits.

For HEAD, the library itself leaves out the body and still announces Content-Length. That lets the method check go, leaving only the status test, and send_answer no longer needs the method. Other code has to follow. json_response with JsonText should set the mapped body, while the json overload keeps a plain string. The cache stores map_body output instead of a shrunk heap string. JsonText probably becomes a shared MappedBody, and the cache tests read text() instead of dereferencing.

Tests should check several things. The same mapped body must be served with different targets and statuses, each with its own header. Repeat requests must come back intact. HEAD must carry Content-Length 200003 and no body. Two keep-alive answers read back to back must arrive intact, with the first body's "end" followed directly by the next status line. map_body must round-trip empty, one-byte and larger text, getting a descriptor exactly when the text is non-empty.